Several library test suites (domain queries, parameter store, component versions) each repeat the same setup: skip unless root, write the password file into a sandbox, own a fresh database, and run code in a captured child against it. The tool fixture repeats it too. I want this setup in one shared place so the suites stop drifting apart.

Today the tool fixture header offers only ToolWithDatabase, which holds a Sandbox and a TestDatabase alongside the product configuration. The library suites do not use it. Each derives from the plain gtest Test, checks geteuid for root, calls writePasswordFile (two suites pass "\n", another passes nothing), and defines an identical inside() that falls back to db.socketEnv() before calling runWithDatabase. I plan a base fixture that owns the database and sandbox and provides SetUp and inside(). ToolWithDatabase then derives from it and adds only the product configuration. Its SetUp probably has to call the base first, and that needs a look. The differing password-file argument also needs a look so the shared SetUp suits every suite.

A skip raised in the base SetUp only returns from that function. So every derived SetUp that inserts rows must check IsSkipped() right after the base call, or it will run database statements as non-root. Members that read db.name() in their initialisers, like marker, still work, because base members are constructed first. The suites then include the fixture header instead of the database and sandbox headers. A good test is that each suite still skips cleanly without root and behaves the same with it.